The "don't show again" message box still reaches for global state. It reads and writes its preference through a default-constructed settings object, and it runs its modal loop through a free platform call. So it cannot be pointed at a test settings store or a fake modal runner. It should use the program's own settings and the caller's modal runner, as the startup and checklist dialogs are being moved to do, with unchanged user-visible behaviour.

Right now frmMsgBox::CheckLoad builds a fresh CRegSettings() to see whether the box named boxName under "Preferences\\MsgBoxes" is set to "OFF". frmMsgBox::done builds another to save "OFF" when the tick is set and the name is not empty. CMsgBox::frmMsgBox default-constructs the dialog and hands it to platform::execModal. None of that can be redirected. The neighbouring dialogs are moving to CRegSettings(context_.settings) and to an injected platform::ModalRuns, and this box needs to follow. I'll have the dialog take a ProgramContext& and keep it as context_, and give CMsgBox a constructor that stores a ProgramContext& and a platform::ModalRuns&. It then builds the dialog with the context and runs it through runs_.execModal. A global context lookup would be shorter, but it would keep exactly the hidden coupling this work is removing. The Modal include also moves to its widgets location.

Behaviour must stay identical. A box with an empty name never saves, and every exit path through done still saves the tick whatever the result. The return is still SelectionMade() != 0. Every place that constructs CMsgBox or frmMsgBox directly will now fail to compile until it passes a context (and runs, for CMsgBox), so those call sites still need a look. A test should give it a scratch settings store and a ModalRuns that closes the dialog at once. It should check that a ticked box with a name writes "OFF" to that store, and that CheckLoad then returns false.